When a 2D row carries a domain restriction such as "y = x/8 {x > 0.3}", the CSV export only emits the regular samples, so the curve starts at the first sample past the boundary instead of at the boundary. On the plane, the curve ends exactly at its condition. The exported samples should match the plane, running right up to the boundary on the defined side, so exported data agrees with what the user sees.

Today export_csv evaluates each explicit row at n+1 evenly spaced x values across the plane. Points that fall outside 1.6 view heights, and jumps across the whole view, start new pieces. A restricted row evaluates to NaN where its condition fails, so at a transition the export loses whatever lies between the last NaN sample and the first defined one. With the test's 1600 px view spanning 22.2 units, that gap is up to about 22.2/3200. I plan to reuse plot2d::defined_edge, which probably finds the edge the way the plane does. Only rows where expr::has_conditions is true get this treatment, so plain rows like tan(x) keep their current output and their pole splitting. At each NaN-to-defined transition I insert the edge point before the sample, and at each defined-to-NaN transition I insert it before the NaN sample closes the piece. I track the previous x and whether the previous y was NaN. The edge point obeys the same 1.6 view-height filter.

For the test, I will turn the third row, which is currently removed, into "y = x/8 {x > 0.3}" and record the smallest x it emits. That minimum has to be strictly greater than 0.3, which is the defined side. It also has to sit within a tiny tolerance of 0.3, scaled by the 22.2 span. The existing checks, exact parabola samples and at least eight tan pieces, stay as they are.